The JESD204B core in the SerDes IP flow does not generate anything. Its generate step always fails, resource reporting hands back an empty message, and the lane option hooks do nothing. A user who configures the core in the dialog gets no files and no synthesis, and the SerDes resource view shows no lanes, PLLs or rates for it. Generation should work end to end like the other SerDes protocols. It should write the core's ini lines, module options and define headers into the project's working area, and run synthesis when asked. Resource reporting should reflect the configured lanes and rates.

Right now the generate entry point ignores every argument and returns false. resources() returns a default-constructed Message. The lane-option helpers, both the member appendLaneOptions and the free appendLaneOptionLines, have empty bodies. Nothing is broken in detail because nothing is implemented yet. The whole generation path has to be filled in.

In generate I resolve the device first, if m_device is still null, by looking up the TargetDevice parameter in the IDE device database. I bail out on an empty parameter map and keep the parameters in m_parameters. The ini content needs the recorded lane blocks, the reference clock frequency line and, when ChangedAllOfBias is set, bias lines for the quads in use. The bias values come from the serdes singleton's Q0/Q1 data. After that serdes->setGlobalResetEnableParam adds its part. I build the module options and the two define lists, then write top_define.vh, jesd204b_top_defines.vh and jesd204b.ini under workingDir/<File>/temp/jesd204b. I create that directory through IPCore::makeDirs and write each file through IPCore::generateFile, with the view manager's dialog parent. Any failure returns false. Without runSynthesis I stop with true. Otherwise I hand the encrypted core and top source to the shared waitForRunSyntheSis helper. I could have inlined the string building here. I'd rather keep the option-line and ini formatting in a separate unit so it can be tested without the IDE, and keep this file as orchestration.

resources() moves out as well. It walks lane indices up to the smaller of Number_of_lanes and one past the highest lane-connect key that is actually present. A huge lane count then cannot make it iterate over keys that cannot exist. It maps each lane to its rx, tx or both resource according to the mode, adds the matching PLL resource, and fills one refclk, frequency and rate entry per lane. The parameter keys header also gains the absent-key defaults that the dialog and the lane options share. The removed empty appendLaneOptionLines body now has a real definition in the lane options code, which still needs a check.

Tests should pin down several things. The ini output for a recorded lane set, with bias lines emitted only for quads that have a recorded lane and only when ChangedAllOfBias is true. Frequency formatting through toDouble. Whitespace stripped in the refclk and lane module options. The per-mode rate lists in resources(). And that an oversized NumberOfLanes stays bounded.